In the fields dialog, a click on the check box of an item that is not the current one does not act like a click on its text. It should first select that item, so its properties show and the right column is hidden. The same applies in the fields-grouping dialog, where the member whose box is clicked should join the group. Today the user has to click the text first.

TCheckListBox's check-box handler now calls SetItemIndex on the clicked row and then ClickCheck. That makes ItemIndex correct for OnClickCheck, but the selection-change path a click on the text goes through (OnClick) never runs. Dialogs that react to selection, such as TvDBFieldsForm updating act and eCaption, or the grouping form tracking its current member, probably still think the old item is current. So the check change is applied against stale state: the wrong column gets hidden, or the wrong member gets toggled. My fix is to detect whether the row actually moved. Only then do I set ItemIndex and, inside the try, call SelectionChangedByUser before ClickCheck. That way the order matches a text click followed by a box click, and a box click on the item that is already current does not fire a second selection event. A simpler choice would be to emit OnClick every time, but that would refire it needlessly when the item is already selected.

The tests need a realistic click on the check indicator. The filter-forms test already has a helper for that, and I am moving it into a shared ../CheckListClick.h as ClickCheckListItem, which takes the list box. The fields test selects item 1, then clicks the box of item 3. It should pin down several things: act and ItemIndex become 3, item 3 is unchecked while item 1 stays checked, eCaption shows item 3's text, and after closing exactly that one column is hidden. The grouping test should check that a member clicked only on its box becomes the master of the new group.